The formatter can only decode text fields as UTF-16, which matches the Windows link record. On Linux the record holds its text as 32-bit units, so the identity and other text fields cannot be shown there. Text should decode correctly on both platforms. Units that are not characters should still appear as visible escapes, and so should control characters when asked.

Today decodeUtf16Text takes a u16string_view and stops at the first NUL unit. It pairs a high surrogate with a following low surrogate and escapes a lone surrogate as "\uXXXX". With escapeControls it also escapes control characters. appendUnitEscape always writes four hex digits, which cannot hold a 32-bit value. On Linux the record's text fields are wchar_t, which is 32 bits there, so they need a UTF-32 path. A UTF-32 unit can be a surrogate or a value above U+10FFFF, and neither is a character.

I'll overload one name, decodeText, for both view types. Then textField, templated on the unit type, can call it with either array unchanged. The rule for whether a code is a character or gets escaped goes into a single shared appendCode. The escape uses "\U" and eight digits above 0xFFFF, and stays "\uXXXX" otherwise. recordHex's comment should say it dumps this platform's layout. formatJson's fixed reserve of 11,500 should scale with sizeof(LinkedMem). Tests should pin down lone and paired surrogates, a value of 0x110000 escaping as "\U00110000", and control escaping on both widths.